A synchronous Activate on a queue the delivery thread is still working on can have its snapshot applied out of step with that queue's notifications. A change already in the server's answer could then reach the new monitor twice, or a later change could arrive before the snapshot. Separately, when a monitor's first load fails, the monitor must not stay pending forever: a later renegotiation, or simply activating again, should load it. Both cases need to behave this way and be covered by tests, because queue views in applications depend on snapshot-then-events ordering.

As I understand the current activation path, a synchronous Activate sends a load request and applies the answer on the calling thread. Notifications are applied on the delivery thread. If the delivery thread is inside a callback and more notifications are queued behind it, the load can finish first. The snapshot and the queued events then run in two orders at once. For a second monitor on the same queue, that means an interaction may be added twice or removed before it is held. I also need to check that a first load which fails leaves the monitor pending and is actually retried later, not just left in the pending count.

The fix I want is ordering, not deduplication. The load's result should be applied in sequence with the queue's notifications, on the delivery thread, after whatever is already queued. Filtering duplicate adds by ID in each monitor would mask the symptom but not a missed remove. It would also put the burden on every monitor. A synchronous Activate should still return only once its snapshot has been delivered. Because answers now arrive on the delivery thread, the fixture needs a way to wait for a monitor's log to fill. That helper has to call WaitIdle repeatedly, because a load's answer is queued only after the server handles the request. I'll bound the repeats so a broken case fails instead of hanging.

The ordering test pins the race down directly. The first monitor's hook blocks on "Added 2 {}" until released. Added 3 is published behind it, and the server is set to answer the next load with 1, 2 and 3. A second monitor then activates on another thread. I give it up to 200 ms, which would be plenty for a load that does not wait. Then I release the hook. Both monitors must log exactly Added 1 through 4, and Added 4 is published afterwards to show that later events still flow.

The retry test rejects the queue's load and captures the QueueManager trace at failure level to confirm "Sync request failed". It then checks that one monitor stays pending. A notification published while the monitor is pending must not reach it. After the queue is served and the connection renegotiates, the monitor should get the snapshot, and a later Removed should follow in order. A second queue covers the other retry path: a rejected activation, then Activate again once served. That should deliver the snapshot and leave nothing pending.

Nearby cases need the same treatment. A monitor that moves to another queue inside its own callback must hear nothing more of the old queue. An all-queues answer with several sections must load each one. A subscription must be stopped on the connection it was made on, even if the default connection has been replaced since. The stress test should check that every monitor's view never double-adds and never removes something it does not hold.